Reading many attributes of a PKCS#11 object through the JNI wrapper today is all-or-nothing. If one attribute is sensitive, not defined for the object, or over-runs its buffer, the whole call fails, and the caller cannot tell which attributes were read and which were not. Callers that inspect arbitrary objects want a lenient read instead. It should return every value the module did give, and report for each attribute whether it was read or why it was not: sensitive, invalid type, buffer too small, or unavailable. None of these per-attribute faults should be thrown as an exception.

Today `AttributeQuery::storeValues` walks the attributes after the value call and copies each into the Java template. When it meets an inconsistency, it notes a fault and marks the length `CK_UNAVAILABLE_INFORMATION`. The inconsistencies are a nested array that is not whole records, a length over the buffer, or a nested count that changed. After that, if `rv` was `CKR_OK` and a fault was noted, it builds a message and throws. That suits the strict `C_GetAttributeValue` path. It does not suit a lenient read, where these faults are per-attribute answers rather than errors.

I will not write a second copy of the storing loop. I will give `storeValues` an optional `outcomes` array and an `unread` code, both defaulted so the strict caller keeps its behaviour. For each attribute I compute an outcome that starts at `unread`. It becomes 0 when a value was really read: the length is reported, and either a buffer was given or the length is 0. It becomes `CKR_BUFFER_TOO_SMALL` on overrun. The nested faults keep `unread`. The new lenient entry point in the wrapper file passes `CK_UNAVAILABLE_INFORMATION` there.

I write an outcome only where the slot is still 0. That way a reason already found in the length pass, such as sensitive or invalid type from asking each attribute alone, is not overwritten. When outcomes are passed, I return true before throwing, so faults become outcomes.

One edge case needs care. The new final branch also sets `ulValueLen` to unavailable when a length is reported but no buffer was given and the length is non-zero. Nothing was read there, so the Java side must not see a length without a value. It applies to the strict path too. The header comment must describe the new parameters.

Tests should pin down several things. A mix of readable, sensitive, and invalid attributes gives 0 for the good ones and the right codes for the rest. An overrun gives `CKR_BUFFER_TOO_SMALL` with no exception. An inconsistent nested array gives `CK_UNAVAILABLE_INFORMATION`. The strict call still throws for the same faults.